Some source files keep small helpers in anonymous namespaces under generic names such as `language`, `number`, `textWidth`, `kHeaderArea` and `kRowsTop`. When several source files are compiled together as one translation unit, as a combined or unity-style build probably does, two files that define the same helper name conflict and the build fails. Each file-local helper and constant should have a name that cannot clash with one in another file, so the combined build compiles. The time-option cell must lay out exactly as it does today, and date and time texts must be unchanged.

In this file the anonymous namespace holds `kHeaderArea` (42) and `kRowsTop` (30). `TimeOptionCell::totalHeight` starts its sum from the first, and `TimeOptionCell::relayout` starts placing rows at the second. A one-line `language()` wraps `MenuHelper::shared().appLanguage()` and is called from `dayText`, `fixedTimeText` and `formattedWith`. Anonymous-namespace names are private to a translation unit. Once files are merged into one unit, though, a second `language` or a second header-area constant in the same unnamed namespace becomes a redefinition or an ambiguous call. Other files have the same problem: two files each define `number`, and there are also a generic `isMm`, `textWidth`, `entry`, `kObservedKeys` and `numberText`.

The simplest fix is to rename each colliding helper with a prefix that names its owner. For this file that means the time-option constants and a clearer `currentLanguage`. I considered wrapping each file's helpers in a named namespace. That adds qualification noise, and it still needs distinct namespace names to do anything. I also considered keeping these files out of the combined build, but that only hides the clash and gives up the build speedup. Renaming keeps every value and every call path the same.

Every use has to change together. The three language callers plus the second `dateText` call inside `dayText` switch to the new function name. `totalHeight` and `relayout` switch to the new constant names, and the values 42 and 30 stay as they are. Other helpers here, such as `makeSwitch`, `lastTimeOf`, `dayText`, `fixedTimeText` and `todayAt`, could also collide with names elsewhere; I still need to look at those against the rest of the project. The sibling files need matching renames: `columnsInMm`, `preferencesTextWidth`, `preferencesCreateTextFiled`, `menuEntry`, `valueExtNumberText`, `graphicNumber`, `kCounterObservedKeys` and `xmlNumberText`.

There is no behaviour change to test, so the useful checks are about keeping things fixed. The combined build should compile without redefinition errors. `totalHeight` should still equal 42 plus the sum of `rowHeights()`. The first row in `relayout` should still sit at y 30. Day and time texts should still follow the app language, both with an explicit pattern and with the fallback formatter.